When the machine wakes several times in quick succession, every earlier grace period has its further 60 seconds pushed back by the latest wake-up. Their after-grace work (such as "control 252 0") is delayed until 60 seconds after the last wake-up, not 60 seconds after their own wait ended. Each grace should keep its own timeline: a later wake-up may end an earlier grace's first wait early, but must not postpone that grace's further minute. Otherwise a burst of resumes holds back work that is already due.

Today each Grace records only its start and whether it is extending. UpdateSleepState stores the wake time in last_wakeup_ and pushes a new grace. RunGraces keeps a non-extending grace waiting while now is before start + kWait and _new_wakeup is clear. Once it extends, its finish time is computed as last_wakeup_ + kWait, which every grace shares. So a wake-up at 40 s moves the finish of graces that began at 0 s and 1 s to 100 s. Their waits were already cut short at 1 s, so they should finish at 61 s.

I will give each grace its own wait_end and end and drop last_wakeup_. A grace's first-wait deadline becomes data it carries. When a new wake-up arrives while graces exist, UpdateSleepState pulls wait_end forward to now for the graces that are not yet extending. The new grace gets wait_end = now if _new_wakeup is set, otherwise now + kWait. When the thread turns a grace to extending, it sets end to min(wait_end, now) + kWait. A thread that notices late still counts from when the wait really ended. A later wake-up no longer touches an extending grace's end. Keeping one shared timestamp and merely remembering "which wake-up" would still couple the graces. Per-grace fields are simpler, and the existing per-grace loop already uses min for next. Stopping still finishes everything at once. I need to make sure the updated graces the loop pushes to pending are what it keeps, so the new end survives.

A test should run wake-ups at 0 s and 1 s, then a suspend at 30 s and a resume at 40 s. It should check that nothing finishes at 60 s, that two graces finish at 61 s, and that the third finishes at 100 s.